Some site-writer cases depend on file permissions, such as a read-only site folder, a read-only script or an unreadable picture. When the suite runs as root, as it does in CI, permissions do not bind, so these cases are skipped and never checked where it counts. Other read-only cases are not marked at all and only pass by accident. These cases should run and be checked even when the suite runs as root. A failure should fail the calling test, and the message should say whether the run could not switch users or failed as that user.

Today the bad-input test skips any case flagged `rootIgnores` when `geteuid()` is 0. `Scene` also hard-wires `kApp` (`SB_APP_DIR`) as the application and working directory. So under root the permission cases check nothing. `ScriptReadOnly` is not even flagged, though a root writer can overwrite a 0444 file anyway. I want a helper in the test-support header that runs a body where permissions bind. As a normal user it just calls the body with `SB_APP_DIR`. As root it forks, and the child becomes the user `nobody`. Dropping privileges with `setresuid` cannot be undone, so it has to happen in a throwaway child and not in the runner itself, which must stay root for the tests that follow.

`nobody` probably cannot read the build's application folder, so the child copies the pictures into a fresh `TempDir`. It `lchown`s every entry, so symlinks are not followed, and then `chown`s the folder itself. After that it clears supplementary groups and sets gid before uid, because after the uid drop it could no longer change the gid. If `getpwnam` fails or any step fails, the child exits 2, and the parent reports "could not become the user nobody". Otherwise the child exits 0 or 1 according to `testing::Test::HasFailure()`. The parent turns that status into a single `EXPECT_TRUE`. I flush stdio before the fork so buffered output is not printed twice, and the child flushes again and then calls `_exit`, so gtest's teardown does not run in it. The `TempDir` sits in an inner scope so it is removed before exit.

Along with this, `Scene` and `startDefaults` need to take the app folder, and the test body becomes a plain function. The permission cases, now flagged `permissions` and including `ScriptReadOnly`, go through the helper. The tests should pin down that each of these cases reports exactly what failed, under root and not under root alike.